The analysis grid form validates its start and end issue boxes with its own private parsing and messages. It says "起始期号不正确！" or "终止期号不正确！" where the shared wording is "请输入正确的期号", so it drifts from the project's common range rules. The form should use the shared issue-range check and its messages. Everything else should stay as it is: a blank box still takes the play's first or last issue and shows it, a bad entry still gets focus with its text selected, and an end before the start still focuses the end box.

Today CheckRange walks a two-entry table of boxes. It trims each text. A blank box is filled from m_playDraws.front() or back(), or, if there are no draws, the form notices "没有找到对应数据" and stops. A non-blank box goes through a local issueOf helper, which accepts 1 to 10 digits and rejects anything above the 32-bit maximum. A bad box gets its own message, focus and selectAll. Then EndIssue is compared with StartIssue, and "终止期应大于起始期" is shown if the end is smaller. The rule and its wording live only here, which is why the messages differ from the shared "请输入正确的期号".

The project already has a range checker in store/core/issue_range.h, in the issuerange namespace. It takes the two raw texts, an optional earlier span and an optional play span. It returns a RangeCheck that carries the start and end, whether each one was filled in, and a RangeFault, and rangeMessage turns a fault into text. I build the play span from m_playDraws only when there are draws. I pass std::nullopt for the third argument, since in this form a blank box should mean the play's first or last issue, not whatever a previous query held. I'm fairly sure that argument is the earlier-span fallback, but its exact meaning still needs a look in the header. With the checker in place, issueOf and the <limits> include can go.

The form keeps only the UI work. If startFilled or endFilled is set, it writes the number back into the box, as the old code did for blanks. I write the filled values back before looking at the fault, so a blank start still shows its issue even when the end is bad, just as the old loop filled the start before reading the end. On RangeFault::None it stores StartIssue and EndIssue and returns 0. Otherwise it notices rangeMessage(fault). BadStart focuses txtStart. NoDraws focuses nothing. Every other fault focuses txtEnd, and selectAll is skipped only for EndBeforeStart, which matches the old behaviour for that case. This assumes the checker trims and enforces the same digit-count and 32-bit limits. That needs confirming, because "2147483648" and "99999999999" must still be rejected.

One difference I accept is that the no-draws message now comes from rangeMessage and no longer from the hard-coded string. I should check that its wording is still suitable.

The existing bad-input test has to expect "请输入正确的期号" for all three cases ("20240a1" start, an 11-digit end, and 2147483648). It should still check that focus goes to the right box. The end-before-start path and blank-box filling should also stay covered. The sum-table scrolling test and FlexGrid's pending top row in setRedraw belong to the same batch but do not touch this check.